Closing the main window during a flash is correctly refused, but nothing in the test suite checks how the operator is told. We need a test that confirms the refusal appears as a modal warning with the exact message "Flash in corso, impossibile fermare. !!!" and only an OK button. It should also confirm that dismissing the warning leaves the window open. Without this, a change to the dialog could go unnoticed.

When FlashInProgress is set, closing TForm1 is refused and a message box is raised. The existing window tests cover connection and disconnection, but none covers this refusal. The box is modal, so form.close() does not return until someone dismisses it. That makes a plain synchronous test hang. I will start a repeating QTimer before calling close(). Each tick looks for a QMessageBox through QApplication::activeModalWidget(). Once found, it stops itself, records the text, the icon and the number of buttons, and clicks the Ok button. Finding the box through the active modal widget avoids adding a test hook to the form. The timer keeps polling until the box exists, so the test does not depend on how long the box takes to appear.

The test should pin down several things. close() returns false. The text is exactly "Flash in corso, impossibile fermare. !!!". The icon is QMessageBox::Warning. There is one button. The form is still visible afterwards. FlashInProgress has to be reset before the form is destroyed, or the teardown close would raise the box again with no timer left to dismiss it. This needs only a plain form, not the Connection fixture, so it goes in its own test with the QApplication, QMessageBox and QTimer includes.